A teacher who wants to try out one text of an exercise has to start the program the usual way: give a name, walk to the text, and leave result rows behind. The program should be able to open directly on a chosen text of a chosen exercise folder, without asking for a name or recording anything, so trying a text leaves no trace in the results.

Today, Form1 takes its outside dependencies through Services: askName prompts for the pupil's name and clock stamps the result rows. startRecording runs at start-up, and recordRow appends a row when a text is finished, or when the pupil leaves it after picking a word. Nothing lets a start skip that path. I am adding the trial folder and a zero-based item index to Services rather than to ProgramState, because they describe how this window is launched, not what the program remembers. Tests can also set them the same way they already stub askName and clock.

An empty trialFolder means a normal run. trialExercise resolves the folder to its row in the exercise list, appends it if the list does not contain it, and returns -1 when no trial is requested. Start-up then has to pick that row and jump to trialItem. startRecording and recordRow must do nothing during a trial. An item beyond the exercise's last text still needs a decision, probably clamping. Tests should check that askName is never called, that no rows are written after a text is finished or left, that the first text shown is the requested one, and that a folder not in the list gets added.